The fan capability probe tests are wordier than they need to be. The well-formed two-fan case checks the probed fan one field at a time, which is long and can miss a field that is wrong but never checked. Several other cases bind a probe result to a local that is read only once. I want these tests tightened, in line with the trimming going on in the neighbouring suites: the same behaviour pinned with less ceremony, and the full fan record checked at once, so that a mistake in any field fails the test.

In the two-well-formed-fans test I currently dereference `capabilities.fan(1)` into a copy. I then check that the three capability flags are true, that `minimumRPM` is 1200 and `maximumRPM` is 6000, and that the fan is controllable. Any other field on the record, such as the fan's own index, goes unchecked. The dereference also happens after the `ASSERT_EQ` on `fanIndices()`, so a probe that loses fan 1 would stop the test at that assertion before the dereference could crash it. Comparing the optional returned by `fan(1)` directly against a complete `FanCapability{1, true, true, true, 1200, 6000}` solves the unchecked-field problem. The comparison reports an empty optional as a normal failure, and it covers every field in one statement.

This only works if `FanCapability` has an equality operator and if its aggregate field order is index, the three booleans, then minimum and maximum. I believe that is the order, but I still need to check the header. If there is no equality operator, a defaulted one is the natural addition. gtest also needs a printable form to give a readable failure message. I keep the `isControllable()` check as a separate assertion, because that is derived logic and not a stored field.

In the wrong-types test, the target-read-only and inverted-range cases each bind a probe result to a local and read it once. I fold each of those into a single assertion. The mode and minimum-zero cases read their result several times, including `supervisedFanIndex()`, so I leave their locals alone. The test should still pin the same expectations as before: fan 0 cannot set its target when F0Tg is read-only, fan 1 is not controllable when F1Mx is 1000, and fan 0 is reported with a null minimum and fan 1 is supervised when F0Mn is zero.